The world projections' iterative inverse is not good enough. It stops once a step moves the estimate by less than 1e-4 degrees, which is metres on the ground. It only converges near the centre of the map. When it fails, it returns wherever it happened to stop, even if an earlier trial came closer. Converting an array also redoes the figure validation and Forward's constants for every point of every step. I want the inverse to reach sub-millimetre accuracy and converge over more of the map. On failure it should return the nearest estimate, still never raising. Array conversion should also cost less.

Today `InverseByIteration` starts at (CentralMeridian, 0) and takes a first trial a tenth of a degree towards the target. It then updates each coordinate on its own. Longitude is rescaled from the X of the point on the central meridian at the same latitude, and latitude from the Y of the point on the equator at the same longitude. That is a secant that always pivots on the central meridian and the equator. It ignores how X depends on latitude and Y on longitude. Away from the centre, on a conic or an oblique map, those cross terms dominate, and the search wanders until it hits the cap of 101 steps. The stopping test is a squared step below 1e-8, so 1e-4 degrees. Whatever it ends on, or the estimate it held when Forward raised, is returned, even if an earlier trial was nearer.

I want a real two-dimensional secant. Each step projects the trial, plus the two points that share one coordinate with the previous trial. That gives all four slopes, and the step solves the 2×2 linear model. When the determinant is zero or not finite, or the solution is not finite, each coordinate falls back to its own slope, and a coordinate with no slope stays put. Near the answer this converges faster than linearly. So I can stop at a step of 1e-11 radians and trust the remaining error to be far smaller. The header comment should then promise about 1e-9 radians, 0.1 mm in the plane.

Two numerical guards matter. The differences must span at least about 1e-6 degrees, roughly 0.1 m. Otherwise rounding in the plane coordinates swamps them. So when a step is shorter than that, the anchor is placed MinSpan behind the new trial instead of at the old one. Trials stay clamped to ±180 in both coordinates, because the search may step past a pole. I track the trial whose image misses the target least. I write the comparison as `!(miss >= BestMiss)` so a NaN miss can never stick. Both the cap and any exception from the map return that best trial, not the last one.

For cost, the per-point Forward call is the problem: every projection of a single point revalidates the ellipsoid and recomputes the constants. I add a virtual `PointForward` that returns a `TPointMap` closure, built once and raising as Forward would. The base version just wraps `ForwardPoint`. The concrete classes are being split so that their constants come out of a `PointMap` helper, with `OffsetMap` adding the offsets. The conformal cylinder is the exception: it clamps y after the offsets and returns its own map. `Inverse` builds the map once. If building it throws, no point converts, so every destination gets (CentralMeridian, 0), which is where each search would stop anyway. `Count <= 0` returns immediately.

I also expose `SearchFrom`, a search started from a given point with an infinite initial miss, and an `OnGlobe` check. A closed-form inverse that returns an inexact estimate can then probably be refined by the same search. The `TInverseEstimate` struct in the header suggests that use, but which subclasses adopt it still needs a look. `InverseByIteration` keeps its contract of never raising. It now delegates to `Search` with a freshly built map and falls back to the centre if building fails.

Tests should pin down several things. Round trips Forward→inverse should hold to well under a millimetre across the interior of several projections, including points far from the centre where the old search failed. An unreachable target should return a point within ±180 whose image is no farther than the centre's image. A Forward that raises mid-search must not escape. Finally, `Inverse` over an array should agree with `InverseByIteration` point by point.